The struct describing a child process to launch is called ChildSpec, and the name says little about what it holds: the command line, working directory, environment and capture or log settings. Callers such as kpse_find should use a name that reads as a command to run, and the behaviour must stay the same.

Today kpse_find fills a ChildSpec named spec. It sets argv to kpsewhich with the three -no-mktex options, then the caller's options, then the names. It sets capture_stdout and passes the struct to proc_run, then splits r.output on newlines. The same pattern appears in Step::run, which also sets cwd, log_path and optionally inherit_env with env, and in mode_base_dpi. I am renaming the type to ChildCommand and the local to child in every caller. The fields stay argv, cwd, log_path, inherit_env, env and capture_stdout, and ChildResult keeps its name.

This is a rename only. A typedef alias that keeps the old name would leave two names for one thing, so I am changing every caller. I still need to check the header that declares the struct, proc_run's declaration and its implementation, and any other uses. In mode_base_dpi the continuation lines of the argv literal have to be re-indented. Nothing should change at run time. The existing tests for kpse_find lookups and tool runs should pass unchanged, and a clean build confirms that no old references remain.